The diagnostics code that prints lines to standard output and standard error writes straight to POSIX file descriptors. It also installs a SIGPIPE handler itself. This ties the core to one operating system, even though the project wants each system's backend kept separate. Diagnostics output should go through the project's portable file layer. Line output must keep the same behaviour: whole lines, no interleaving between threads.

Right now `write_whole` takes an `int` file descriptor. It builds the line plus a newline in one buffer, takes `output_mutex()`, and calls `posix::write_all`. `print_line` and `print_error_line` pass `STDOUT_FILENO` and `STDERR_FILENO`. The file also defines `ignore_broken_pipe()` with `::signal(SIGPIPE, SIG_IGN)`, which is why it pulls in `<signal.h>`. That is process set-up, not diagnostics. The platform header now describes itself as covering "the process's set-up", so the SIGPIPE handling probably belongs in the posix backend. That move still needs a look, as do any callers of `ignore_broken_pipe` and its declaration in the diagnostics header.

I want `write_whole` to take a `files::Standard` value (`output` or `error`) and call `files::write_standard`. Then the core names no descriptors. The other option would be to keep passing raw ints and hide them behind constants, but that still leaks POSIX into the core. The buffering and the lock stay exactly as they are, so a long line that needs several writes still cannot interleave with another thread's line. Failures stay ignored, as before. A test should check that a line printed through `print_line` and `print_error_line` arrives intact with its trailing newline on the right stream, and that lines from concurrent threads come out whole.